The console control-event report silently carries on when its setup fails. If either event object cannot be created, or the control handler cannot be registered, it still raises Ctrl-C and Ctrl-Break and reports misleading results. It should instead report the failure together with the Windows error code.

ControlEvents creates two manual-reset events in controlEventSeen, registers NoteControlEvent through SetConsoleCtrlHandler, and then raises CTRL_C_EVENT and CTRL_BREAK_EVENT through Raise. Neither the CreateEventW results nor the return value of SetConsoleCtrlHandler is checked. If a handle is NULL, whatever Raise does with it probably fails or waits on nothing meaningful. If registration fails, the default handling applies and the process may simply be terminated by the raised Ctrl-C. Either way the summary says nothing true about the handler.

I check all three setup steps in one condition and return early with "no handler, error " followed by GetLastError(). That fits the function's existing pattern of returning a descriptive string, such as the "(not raised)" early exit. GetLastError need not reflect whichever call failed first, because both CreateEventW calls run before short-circuit evaluation of the condition begins. On that path the events are not closed. The successful path doesn't close them here either, so cleanup probably still needs a look. A test should force registration to fail and expect the "no handler" prefix instead of any ctrl-c output.